The preset-saving flow shows its messages, such as the save dialog title, the failure reasons and the replace-confirmation prompt, only in English, even when the plugin runs in French, Spanish, Italian or Portuguese. Every supported language should translate all of these messages, and any %file% placeholder must survive translation so the file name still appears.

The save path in the presets manager surfaces a set of user-facing strings: "save...", "Save preset", "The preset was not saved", the message that the preset could not be written to %file%, the reasons for failure (no file given, a folder of that name exists, read-only, missing folder, unwritable folder, file could not be replaced), and the replace prompt with its "Replace" and "Cancel" buttons. These probably have no entries yet in the built-in translation text returned by LocalisedStringsManager::getBuiltInText, so JUCE falls back to the English key. I plan to add mappings for each of them to the en, fr, es, it and pt tables. The English table needs them too, so that the key set is the same everywhere.

The substitution of %file% probably happens after translation, so a translator who drops or renames the token would quietly remove the file name from the message. The test should therefore build a juce::LocalisedStrings from each language's built-in text with case-sensitive keys. It should check that getMappings() contains every message key. For messages that contain %file%, it should also check that the translated result still contains the token. Checking keys directly, and not comparing translate() against the English source, avoids false failures where a translation happens to match the English word.